While the program speaks, the microphone picks up its own voice. A command the player says over that voice is lost or garbled, so the player cannot interrupt the program. Where the audio server supports echo cancelling, the program's voice should be taken out of what the recogniser hears. Commands spoken during playback then come through. Where there is no echo cancelling, playback should still work through the default speaker as it does today.

Right now the espeak voice opens its stream with PulsePlayback::Open using only the sample rate, the buffer size and an error string. That sends it to the default sink. It does this in CreateEspeakVoice, and again in the worker when the server went away earlier and it reopens. The recogniser, separately, is going to capture from the echo canceller's source. That only helps if the voice actually plays into the canceller's sink, because otherwise the canceller has no reference signal to subtract. So both places that open playback should go through one small helper. The helper calls UseEchoCanceller and passes its sink, or an empty string so the server picks its default, to the new Open signature. That signature also takes a stop flag.

I ignore the canceller's failure reason here. The recogniser already reports it once, and the voice simply falls back to the default speaker. The worker passes its stop_ flag so that a frozen server doesn't block shutdown. CreateEspeakVoice has no stop flag, so I give it a static atomic that is never raised and note that the program doesn't wait on that thread when it exits.

There is also the case with no canceller. There, the gate needs to tell the program's own words apart from the player's, so the worker calls gate_->Saying(ssml) before Playing(). A test should pin down SaidByProgram. Words inside the spoken SSML, ignoring tags and case, count as the program's. Unrelated phrases do not, and an empty heard string counts as the player's.